The About box's tests reach straight into the dialog's widgets (the title, version, description, time-zone and link labels, the OK button) as public members. They also swap the way links get opened through a public setter. This ties every test to the dialog's internal layout and keeps those internals public. The other dialogs and the clock window are being moved the same way. The dialog should keep its widgets to itself, tell its owner when a link is clicked so the owner decides how to open it, and still be fully testable from outside.

Today the About dialog tests read `d.lblTitle`, `d.lblVersion`, `d.lblDescription`, `d.lblNTP_UTCOffset`, `d.lblEMailCaption`, `d.cmdOK` and the two-element `d.lblURL` array directly. `SetUrlOpener` lets a test swap the function that opens a clicked link. The tests only pass because all of those are public members. The clock window, the menu and the sync-result dialog get the same treatment: their widgets become private, and the clock window's menu and exit actions become Qt signals instead of callback setters. The About dialog should follow suit.

For lookups I use a small shared template, `Named<T>(parent, "name")`. It finds a child of the given type by object name and returns a reference, and the other test files use it too. That keeps the assertions readable and depends only on object names, which already match the old member names. Making the members `friend`-visible to the test would also work, but it keeps the coupling and goes against the direction the rest of the suite takes. If `Named` cannot find a child, it probably fails loudly. That still needs a look, so a renamed widget shows up as a clear failure and not as a crash.

The link labels are the awkward case. There are two of them, and they used to be told apart by array index. Giving them distinct names would be simple, but the tests already think in terms of link 0 (the web page) and link 1 (the e-mail address), and `LinkTarget(int)` stays public and takes that same index. So I look up every `QLabel` named `lblURL` and pick the one whose `index` property matches. This assumes the dialog sets that property on each label, and I still need to confirm it does. A local `Link` helper wraps this lookup. It throws `std::runtime_error` if no label matches, so gtest reports an exception and not a null dereference, which is why `<stdexcept>` comes in.

In place of the opener setter, the test connects to a `linkActivated` signal that carries the `QUrl`. The connection uses the dialog as context, so it dies with the dialog, and it records each URL in the `opened` vector as before. The dialog itself presumably no longer opens anything, and its owner now has to connect the signal to whatever actually opens URLs. That wiring outside this test file still needs checking, or clicks will silently do nothing in the real program.

The behaviour being pinned down does not change, and the tests should keep it exactly. Link 1 shows a pointing-hand cursor. A right click opens nothing. A left click emits `mailto:clock@example.org` once, turns that label to 0x880088 and leaves link 0 at 0x0000FF, and the box stays open. Clicking link 0 with no homepage emits a local file URL whose path ends in `/Readme.html`. That link's text, or its tooltip when the text is elided, equals the full URL. With a homepage and no address, link 1 and the e-mail caption are hidden and link 0 shows the homepage. The computed texts stay as well: the Japanese window title, "バージョン 1.12.0109", the legal text, "タイムゾーン: UTC-3.5", and OK as the default button.

One subtlety is that `QTest::mouseClick` needs a widget pointer, so I pass the address of the reference that `Link` returns. `TextColour` takes a pointer too, so those calls change the same way. Nothing else in the assertions has to move.